The document-transfer settings window has several faults. Field labels stay in the default language when the data module's language package is not the default, and in the other interface languages the longest caption ("Transfer mode") does not fit the label area. Closing the window while "settings initialisation" is still running frees the progress window while it is still in use, which can crash the program. Destroying a window that is still visible can also fault when the edits react to losing focus. All three should work cleanly: translated captions that fit, a safe close during the reset, and clean teardown.

There are three separate problems in TfrmQldi05. The first is presentation. The window never applies the data module's language package, so field captions stay in whatever the form was built with. Even when they are translated, the edits use the default label width. At 280 pixels wide (500 for edMB005), a longer caption such as "Transfer mode" gets clipped. I want the labels loaded before the data opens, so the first paint already shows translated captions. The natural place is a FormShow override that calls LoadLanguage on dm() with false and then the inherited FormShow. Because the inherited show opens the data, the order matters. Doing this in FormCreate would be too early, since the data module may not be fully wired up until the window is shown.

For the layout, I set a single label width on all five controls and make each control 20 pixels wider, so the edit part keeps its room. A named constant keeps the five controls in step. TKvBtnDBEdit goes into the edit loop through a cast, and the two combo boxes get their own loop.

The second problem is the settings initialisation. BtnClearClick runs ResetClass twice, and each row calls frmStatus->Step(). That step processes events, so the user can close the window in the middle of the loop. FormClose currently calls frmStatus.reset() unconditionally. That destroys the progress window while Step is still on the stack, and the next iteration then uses a dangling object. I considered making the progress modal or disabling close while it runs. Both change behaviour the user can see. Instead I record the state. clearing_ is set around the two ResetClass calls. If FormClose sees clearing_, it sets closed_, only hides the status, and leaves ownership alone. ResetClass checks closed_ before and after Step, so no further QLDI06 call goes out once the window is closing. After the scoped block, BtnClearClick frees frmStatus itself and returns without the "done" message. The scope guard clears clearing_ and hides the status on every exit, including exceptions such as EAbort.

There is an edge case here. FormClose may already have reset frmStatus on an earlier close, and the window can be shown again. So BtnClearClick has to recreate the progress window when it is null and reset closed_ at the start. Otherwise the flag from a previous run would cut the next one short.

The third problem is destruction. The destructor is currently defaulted. By the time base-class teardown hides the widget, the derived parts are already gone. Hiding moves the focus, and the edits that lose or gain focus read their fields through the window's conversions. I hide the window explicitly in ~TfrmQldi05 while it is still complete, and only when it is visible.

The header needs the FormShow override and the two flags. Tests should pin down several things. Captions should come from the language package, with the remark made required by the demo company's screen settings. The BtnClear image should be the last entry in ImageList1 and not a null icon. A full initialisation should reset every record in both classes, with the counter recording cleared first instead of compared against a before-count. A test should also close the window from inside Step, for example with a QTimer. It should check that nothing crashes, that later rows are not sent and that no completion message appears. The test fixture now has to copy the whole client directory, including the GB/Big5 mapping file. It also has to set ModulePath before AfterConstruction, so the window knows it is hosted by a shell.